When a TCP client asks for a recording that starts on a trigger code, the session keeps that request to itself. It waits for the code in its own sample handler and then starts the recording. The Record tab and its recording control never find out that a start is armed. The operator sees an idle recorder, and the file is not made through the tab's own "On Trigger" path. The client's request should arm that same path, so the armed state shows where the operator looks. Disarming and stopping should clear it there as well.

Right now `TSessionTcp` holds a private `armedTrigger_`. `StartRecording` sets it when the trigger is non-zero. `OnSample` compares each sample's `Trigger` against it, clears it on a match, and calls `StartRecordingNow`. `RecordingBusy`, `ArmedTrigger`, `StopRecording` and `DisarmRecording` all read or clear that field. So the "armed" state exists only inside the TCP glue. The recording control's own state machine stays Idle the whole time, and so does whatever the Record tab shows from it. That is the cause: two parallel trigger mechanisms, and the remote one is invisible.

I want the recording object to own the arm. `TSessionRecording` gets an `ArmOnTrigger(code)` that fills the control's settings: `OnTrigger`, `TriggerNumber`, and `HoldAReset` forced off, because a remote request can't answer an operator prompt. It then syncs the settings and calls the control's `StartRecording`. `Armed()` reads `TRecordState::WaitingForTrigger` off the control, and `Disarm()` stops the control only when it is armed. The existing `OnLiveSample` path then makes the file at the sample carrying the code. So the check in `TSessionTcp::OnSample` goes away. Keeping it would start the recording twice.

On the TCP side, `armedTrigger_` disappears. `ArmedTrigger()` becomes a query that returns the control's `TriggerNumber` while armed and 0 otherwise. `RecordingBusy`, `StopRecording` and `DisarmRecording` go through `Armed()`/`Disarm()`, and `DisarmRecording` still emits `RecordingDisarmed` only when something was armed. The file name has to land in the recording folder before arming, because the file is created later inside the control and not in `StartRecordingNow`. So the folder-renaming block moves into a small `NameInRecordingFolder()` that both paths call. I also set `RecordTimeLimit` after arming rather than before. That keeps the limit the client asked for in effect, in case the settings sync in the arm touches it; whether it does still needs a look.

A test should run on the simulator with trigger pulses of code 4. After `StartRecording(4, 1)` it should find `Armed()` true, `ArmedTrigger()` equal to 4 and no recording yet. Once the code arrives the recording should start, with `RecordTimeLimit` at 1. The limit should close the session and leave `client.qrx` on disk. A second arm followed by `DisarmRecording` should leave the state Idle, never start recording even while pulses keep coming, and create no file.